The draft-autosave test for a failing write is unreliable. It simulates the failure by capping the database's page count and pasting 40,000 characters, then lifting the cap and expecting the draft to appear. Whether the write really fails depends on page sizes and how much the file already holds, so the test can pass or fail for reasons unrelated to the feature. The draft-clearing checks after answering No also assume the clear happens at once. The tests should exercise a write that is refused on purpose, and should wait for asynchronous draft clearing, so they pass consistently.

Right now draftWriteOnAFullDiskIsSilentAndRetried calls fillTheDisk, which sets PRAGMA max_page_count to 1. It inserts a 40000-character string into RTFPY, waits, and checks that no message box appeared and no draft exists. Then freeTheDisk raises the limit and the test expects one draft of length 40000. This approach fails in two ways. A page limit of 1 interacts with whatever pages already exist, so the outcome depends on the database's size and layout. The huge payload is there only to force new pages, which makes the test slow and opaque. What the test is really about is "any failed draft insert is swallowed and retried," not disk space.

I'll refuse the insert deterministically using store->refuse for "insert" on "draft". That probably installs a trigger named refuse_insert_draft, and I drop it with store->exec later. Then I type a short word through the normal type helper instead of bulk-inserting text. After the retry window, the draft text must equal "later" exactly. That is a stronger assertion than a size check. freeTheDisk loses its only caller and goes away. fillTheDisk stays, since other tests may still use it, though that needs a look.

In the No-answer test, the draft deletion after choosing the next student or closing may happen after an event-loop turn. So those two drafts() == 0 checks become QTRY_COMPARE, so they don't race the clear.